When a reading's commit gets no answer from the server, the station cannot cheaply tell whether that reading was saved. Today the reading's record rides along with the posting's insert. The station should instead be able to look the reading up by its id without writing any extra pages.

Right now the ticket's turn is only a key. TomarVezFicha and TomarVezFichaNaValidacao take just the ticket's chave, and the turn's row in TRAVA_FICHA stores nothing else. The reading's id reaches the database a different way. The partial and full postings are wrapped by estacao::ComRegistroLeitura into an execute block that also inserts into LEITURA_ESTACAO. That needs duplicate prepared statements and a comRegistro flag in GravarBaixaParcial. Since the turn's row is already written first in the reading's own transaction, it is the natural place to keep the reading's id. It costs no page beyond the turn's own, and a refusal rolls it back along with everything else.

So both turn methods on this interface gain an idLeitura parameter. I default it to an empty string, which yields a null id, so callers that have no id keep compiling. The deferred form, TomarVezNaValidacao, has to stash the id next to the pending key. DescartarVez has to clear both. The kSqlVez statement's update-or-insert gains the ID_LEITURA_TF column. Next, the execute-block wrapper and its Leitura queries go away. TransacaoLeitura then generates the id with NovoIdLeitura before taking the turn. A test should pin down that the turn's row holds the reading's id after commit. It should also check that a discarded pending turn does not leak an old id into the next one.